When a write fails because the disk is full, the program names the cause inconsistently. Sometimes the user sees Qt's or the C library's text, in Portuguese or in the system's language, and sometimes no cause at all (PDF, zip). Every file the program writes should report the same Portuguese causes, "disco cheio" included, however the failure surfaces.

Today motivoErroArquivo names a known cause only when it can recognise it from the device's error. motivoDoErro maps an errno. The trouble is that the program installs Qt's Portuguese translations while the C library speaks the system's language. So a full disk on a QFile can come back as translated Qt text or untranslated strerror text. Some writers give no cause at all, such as Qt's PDF engine, a QSaveFile commit that lost its last flush, or libzip and libxlsxwriter with no system code. In those cases the user gets a bare or foreign message.

I'll let motivoErroArquivo take the errno captured right after the failed call. It should also recognise the known causes in either the C library's or Qt's words, translated or not. motivoDoErro gets an optional folder. I'll add pastaSemEspaco so that a failure with no cause, on a folder with no block left, still reads "disco cheio". Callers need updating: zipErrorText needs the zip's folder, and the spreadsheet export needs its folder and its temporary files there. The PDF writer should go through gravaTudo. The test should fill a disk with the Portuguese qtbase translator installed and check "disco cheio" in each of these cases: an unbuffered QFile write, a QSaveFile with no error set, motivoDoErro(0, folder), and motivoDoErro(ENOSPC).